The SNMP value conversion code raises its errors through a private helper that picks the message from the numeric code (-514 versus everything else). The session code has its own stopgap helper for codes -506, -507 and -508, and it says outright that it is waiting for the real message tables. The value code also carries its own date arithmetic and its own DateAndTime text/octet formatting. I want every module to raise errors and handle dates through the shared project facilities. Then codes, messages and date behaviour stay consistent and cannot drift between copies.

Right now the value file's anonymous namespace defines Raise(int32_t), which throws an Exception. The text is "Bad key count of SNMP variable list!" when the code is -514 and "Bad SNMP syntax!" otherwise. Callers pass -511 or -514 as bare numbers. The same namespace holds a Trim helper, a DaysFromCivil routine and a DelphiEpochDays constant used by ParseBcDateTime. ParseBcDateTime builds a day count from 1899-12-30 and then adds the time-of-day fraction, or subtracts it when the day count is negative. DateAndTimeText and DateAndTimeOctets hand-roll the RFC-style eleven-byte layout with snprintf and sscanf. The session file does the same thing in miniature: RaiseKv maps -506, -507 and -508 to messages, and a private JoinPath joins directory and file.

These are all placeholders. Every module that builds its own message from a code can disagree with the others. The date logic here almost certainly duplicates what a shared date/time type already does. So I'll have both files include the shared error header and call RaiseKvError with the named constants. kvBadSyntax replaces -511 and kvBadKeyCount replaces -514. In the session code, kvCannotCreateSession, kvLoadBootCounter and kvSaveBootCounter replace the three literals. The session file will use PathJoin from the shared ini header instead of its own JoinPath. I'm not adding a thin local wrapper around the shared raiser, because that would just recreate the indirection the stopgap comment wants gone.

For dates, ParseBcDateTime keeps its sscanf parsing and range checks and hands the fields to EncodeDateTime with zero milliseconds. DateAndTimeText copies up to KvDateTime::WireSize bytes into a zeroed buffer, builds KvDateTime::FromWire and returns ToText. DateAndTimeOctets constructs KvDateTime from the text and writes ToWire into a WireSize buffer. Using std::min on two size_t values also drops the explicit template argument.

The edge cases need care. For negative day counts, the old code subtracted the fraction instead of adding it. I need to confirm that EncodeDateTime follows the same sign convention, or negative bcdatetime values and index encodings will shift. The old text form printed the ",+h:m" suffix only when byte 8 was '+' or '-' and byte 9 or byte 10 was nonzero. ToText has to keep that rule. The octet parser fell back from "+zone" to "-zone" to no zone, and wrote '+' as the direction when no zone was given. The KvDateTime text constructor probably handles these cases, but I should check, including that WireSize is eleven. Short octet strings must still be zero-padded before decoding. Trim looks unused, so I'll drop it, but I'll make sure nothing else in the file calls it.

Beyond these two files, the shared error table needs to produce exactly the old strings for codes -511 and -514 (and for the three session codes, if tests check messages). A test helper that built KvVb with brace initialisation from an OID string moves to default construction followed by setting Oid. That way it no longer depends on KvVb's member layout, which probably matters because of changes elsewhere.

Tests should pin down several things. Conversion and key-index failures must still throw with the same codes and messages. For bcdatetime, test a date after 1899-12-30 and one before it, and check the exact double. DateAndTime should round-trip with a positive zone, a negative zone and no zone. Decoding an octet string shorter than eleven bytes should match the old zero-padded output. The boot-counter failure paths should report the three session codes.